In the saves card, backup names are set in the same proportional face as the rest of the UI. These names are dates and marks that people scan column by column, and in a proportional face the digits and separators don't line up from row to row. Backup names should show in a monospace face at the small text size, so the lists read cleanly.

Today build_ui_fonts fills g_fonts with the Proportional faces and then the Bold ones, plus the display face. There is no fixed-width face, so a backup name in the opened "Copies de sécurité" list takes whatever face the small text uses. I'll embed a monospace font the same way the sans, bold and display fonts are embedded: an extern blob with its end symbol, plus an embedded_font_mono() span accessor. I'll register it under a new FontFamily::Mono, but only at kSmallSize, because backup names are the only text that needs it and each extra size costs atlas space. The build probably needs a look so the blob gets linked. The saves card's backup rows then have to ask ui_font for Mono at kSmallSize where they draw the name.

The test opens the backups list through the UiDriver and finds the control for s.backups[0].name. It compares that control's width with the width CalcTextSizeA gives in the Mono face, rounded the way the layout rounds (floor of the width plus 0.95). First it has to make sure the two faces really give different widths for this name. If they happen to match, the check proves nothing, so that is an ASSERT_NE. Then the control's width should equal the Mono width. The test also checks that the Mono face's FontSize is kSmallSize, to guard against it being registered at the zoomed size or at the wrong size.